This file writes PDF hex strings with its own private routine, while the font codec code already has a shared way to encode bytes as a hex string. Keeping two copies invites drift in digit case or delimiters. The file should use the shared encoder so every hex string in the output is written the same way.

Right now `hex` in this file walks the bytes and builds `<...>` itself, using uppercase digits from a local table. The same job probably belongs to the font codecs' PDF string syntax header, which offers `engine::encodeHexBytes`. The other files in this change do the same kind of cleanup: shared trimming, shared page selection and status JSON. So I want one implementation and not a local copy. I'll keep `hex` as a thin wrapper, taking `std::string_view` for its callers and reinterpreting the data as `uint8_t` for the span the shared function expects. That way no call site has to change.

Before I switch, I need to check that the shared encoder really writes uppercase digits and adds the angle brackets. If it doesn't, the output here changes. The empty view should still give `<>`. A test should check exact output for a few bytes, including 0x00, 0xFF and an empty input.